The shader compiler is recursive descent, and it crashes on expressions that nest absurdly deep, such as 100,000 opening brackets or tens of thousands of stacked minus signs. It should reject such input with an ordinary "line N: ..." error instead of overflowing the stack. Ordinary nesting must keep compiling.

The compiler parses expressions by recursion. Each opening bracket, each call and each prefix minus re-enters ParseUnary on the way down. Nothing bounds that depth today, so a long enough run of "(" or "- " runs the thread out of stack and crashes the process. The existing test that feeds garbage to the compiler expects every input to give either a program or an error message, never a crash, so this breaks that promise. The one point every kind of nesting passes through is ParseUnary. I'll keep a depth_ counter on the Compiler and raise and lower it with a small scope guard there, so every early return also restores it. Past a fixed cap it fails with "expression is nested too deeply". That is cheaper and more honest than rewriting the parser to be iterative. It also avoids guessing at stack sizes per thread, which matters because any thread may compile.

The cap has to sit well above anything a real shader uses but low enough that the recursion stays within a normal thread stack. I'll make it 200. Brackets and signs probably add more frames per level than a plain minus does, so both need a test. The test should feed 100,000 "(" and 50,000 "- " inside a pixel shader's return statement. Each should report exactly "line 1: expression is nested too deeply". A small mix like ((((-(-1))))) must still compile.